The cheque group lists, both the normal list and the grid, sort and filter by raas (the weighted due date) without the rounding the user has chosen. So a raas-date filter can match or miss groups differently from the raas the page displays. For example, a group whose mean falls on 10.5 days shows day 11 when rounding up, yet the filter does not find it there. Sorting and filtering should use the user's rounding setting.

Right now ChequeGroupListRepository builds a bare CheckGroupDao for each query, in getAllChequeGroups and in getAllGridChequeGroups. Those calls pass nothing about rounding, so the DAO computes raas with whatever default it has. The page shows raas rounded with the user's setting, so the two can disagree whenever the mean lands between days. The DAO exposes a raasRounding member, and RaasSettings::chequeRoundType() reads the user's choice. I'll add a small file-local helper that builds the DAO with raasRounding set and use it in both list queries. I'm not adding a parameter to every DAO method because that widens many signatures. I'm not setting it once in the repository constructor either, because the setting can change between calls. copy and the other non-list paths stay as they are. The factor group repository has the same issue and gets the same fix through InvoiceGroupDao::raasOptions. That fix carries month length as well as rounding.

The test should use a group of two equal cheques at day 10 and day 11, which gives a mean of 10.5. It filters the grid by a raas range covering day 11. With rounding up the group is found, and with rounding down it is not. That pins down that the setting is read on each query.